The updater can only be used through its window, so technicians and scripts cannot run an update headless, and the console run cannot get its messages from the translation table. That run needs to print the networks announced on, the mixer's address, the lack of a mixer within the wait, and that another copy is already running, all in the user's language. The sending line also needs to be one whole, translatable sentence, the same in the window and on the console, so that translators can order the figures freely.

Today the progress line is built from two strings, progressTaken ("%1 of %2") and progressRate, which is appended when the rate is known. Each carries its own placeholders, and megabytes() adds a hard-coded " MB" outside the translation. A translator can't reorder taken, total, rate and time left across that seam, and the unit isn't translatable. I'll replace them with a single progress entry holding four placeholders: taken, total, rate and seconds left. There will also be a progressStarting entry ("%1 MB of %2 MB") for before the rate is known and after the finish is decided, and stalled in place of mixerStalled. The console run needs four more lines: announcingOn, connectedFrom, noMixerInTime and alreadyRunning. They go at 45–48, which means announcedOn through firewallBlocks move from 45–50 up to 49–54.

Shifting those ids is the risky part. Every language's string table has to be renumbered in step, or the waiting screen's hints will show the wrong text. I'll go through the resource files and check the loader for any code that assumes the old numbers. The callers of ProgressText::of need renaming to line. A test should pin down several cases. The stalled line should show only while the send isn't finished, with the seconds rounded. The starting form should apply when the rate is zero or negative, the time left is negative, or the send is finished. The time left should be rounded up, with a minimum of 1. Sizes should have one decimal, in units of 1,000,000 bytes.